When a build finishes and its record is written, but the run stops before the new baseline is moved into place, status still reports the old baseline. For a first build it reports "no baseline" instead. The next check, which takes the check lock, finishes the job. Until then status gives a wrong count. Status takes no lock, so it should already report the recorded build's file count and bytes, with no problem flagged.

Right now `Store::status` reads the trailer of the folder's `baseline.jsonl` before it looks at the history. It fills in `BaselineFiles` and `BaselineBytes` from that trailer. If the trailer can't be read, it sets `Problem` to `kNoBaseline` on ENOENT and to `kRecordDamaged` for any other error. A build writes its result to `builtPath(folder.ID)` first. That result only takes effect once a `BaselineCreated` record names its `Sum`. The holder of the check lock later moves it into place. Status never looks at the built file, so in that gap it reports something stale. I'll move the trailer read after the records are decoded. Then I read the built file's trailer too. If it has a non-empty `Sum` and some decoded `BaselineCreated` record carries that `Sum` in `Baseline`, I use the built trailer instead. The existing problem mapping stays as it is.

I'm not taking the lock or doing the rename from status, because status deliberately takes no lock. Checking the record, rather than just trusting a built file that exists, matters. A build that is still running, or that was killed before its record was written, must not count. An empty `Sum` is skipped so it can't match by accident. The test should append the record and then check that `Status` reports 3 files and an empty `Problem` before the following `Check` runs. `dropUnbuilt` probably needs to treat a history whose highest seq is 0 as unbuilt, so that a record cut short by a kill does not count as a build.